The page record carries state that nothing in the runtime uses: memory-block locks, a console flag, a draw colour, a transparent colour, a print mode and a graphics state block. The number-to-text variants beyond singles and print zones are also unused. This dead weight should go, so that records are smaller and stop making image creation and copying look more involved than they are.

In this file, new_image copies transparent_color and print_mode from the write page into a fresh image record, alongside font, colours and blend_off. copy_image assigns the whole record and then clears mem_lock and mem_lock_id, so that the copy does not share the source's lock. Those fields are leaving screen_page, together with console, draw_color and the graphics_state block, so both places would stop compiling. In new_image I drop the two inherited fields and keep font, foreground, background and blend_off. In copy_image I drop the lock reset. With no lock fields left, the plain record copy followed by the new data pointer and page_owns_data is enough.

Elsewhere, init_image stops setting draw_color, print_mode, the graphics reals and transparent_color. The init_image test drops its checks on those fields. next_print_zone, its zone_width constant and its tests go away. Only single_to_text is kept among the number-to-text functions, so any callers of the others still need a look. The remaining pages tests should still pass, pinning down that the other inherited fields stay as they were.